When a catalog is moved to another machine, the stored cover paths usually point at folders that no longer exist. The info panel only finds such covers by file name in the one cover folder the user set, and even then it uses that only to build the thumbnail: the panel's cover file stays empty unless the stored path itself exists. Covers in a "Cover" folder next to the catalog are never found. The info panel should find covers the same way the detail window does, looking in both places.

Today `load` takes a single `coverFolder`. For a missing thumbnail, outside rebuild mode, it replaces a stored path that names no file with that folder plus the file name, which it cuts after the last backslash, slash or colon using a local `fileNameOf`. The cover file itself is set only when the stored path is a real file, so a cover that exists only in the cover folder gets a thumbnail but no cover file. The detail window has its own copy of the same lookup and the same single-folder limit. Two copies that already differ are the real cause, so I want one shared lookup that both places use.

That lookup goes into entry/CoverFiles. `findCoverFile` returns the stored path if it is a file, otherwise the first folder in the list that holds a file of the same name, otherwise an empty string. `catalogCoverFolder` gives the "Cover" folder beside the catalog, and `WindowPart::coverFolders()` lists the folder the user set first and the catalog's own second. `load` then takes a `QStringList`. Outside rebuild, both the thumbnail source and `coverFile` come from the lookup. In rebuild, the thumbnail still reads only the stored path and `coverFile` stays unset, as before. `fileNameOf` goes away. Every caller of `load` must now pass the folder list, and I still need to check each one.

Edge cases: an empty stored path and an empty folder entry both give nothing. When nothing is found, the thumbnail reader gets an empty path, and that should still leave the default cover. Tests should cover: the search order between the two folders; a cover found only in the catalog's folder filling both the thumbnail and `coverFile`; Windows-style stored paths; and rebuild mode ignoring the folders.